The rendering is slower than it should be in two situations. First, every picture builds a fresh depth buffer whose owner array can be several megabytes, and filling newly allocated pages costs noticeably on each draw. That memory could instead be kept for the same thread's next picture. Second, the parallel work spawns one thread per core the machine reports, even when taskset or a container limits the process to fewer cores. The extra threads then only take turns with each other. Pictures should render faster in both cases, with unchanged output.

Right now the `DepthBuffer` constructor allocates `m_owner` as a new vector of `m_w * m_h` ints, all set to -1, where the width and height are scaled by `kSub` (2). That vector is freed when the buffer goes away. At supersampled resolution it reaches megabytes, and each picture faults in fresh pages only to overwrite them with -1. `OnAllCores` sizes its pool from `std::thread::hardware_concurrency()`, which reports the machine's cores, not the ones the process is allowed to run on.

For the buffer, I keep a thread_local spare vector behind a static accessor. The constructor swaps the spare into `m_owner` and then calls `assign` with the needed size and -1. When the old capacity is large enough, `assign` refills memory that is already faulted in. The destructor swaps `m_owner` back into the spare so the next picture on the same thread can use it. I prefer thread_local over a shared pool because it needs no locking, and it is correct if buffers are ever built on worker threads. The swap leaves whatever vector was in the buffer back in the spare. Copying would now break the hand-back, so I delete the copy constructor and copy assignment. Moves are blocked too, since declaring the destructor and deleting the copy operations suppresses the implicit move operations. One edge case is two live buffers on the same thread: the second one finds an empty spare and allocates normally. Whichever is destroyed last leaves its vector as the spare. That is harmless. The spare's capacity only grows to the largest picture seen, which is the accepted memory cost.

For the cores, I call `sched_getaffinity` on the calling thread and count the allowed CPUs with `CPU_COUNT`. If the call fails or the count is zero, I fall back to `hardware_concurrency`, floored at 1 as before. This is Linux/glibc API, and `<sched.h>` has to be included. I should check whether the build targets other platforms that would need a guard. It does not account for cgroup CPU quotas, only affinity masks, and the comment should not claim more than that.

Tests should pin down two things. A second `DepthBuffer` built on the same thread after a smaller or larger one must have every owner set to -1, with no stale triangle indices left over. Rendered output must be identical with one usable core, for example under taskset, and with many.